Analysing a large sound is slower and hungrier for memory than it needs to be. For every sound, the candidate search asks the system afresh for spectrum arrays that can run to tens of megabytes, then frees them. It also gathers every little local maximum in the spectrum, including the countless peaks of the 16-bit noise floor far below the loudest peak. Those peaks can never survive ranking and are only sorted in order to be dropped. The results should stay the same while the wasted work goes away.

Today `candidates` works out a power-of-two size from `spectrum_padding` and `spectrum_points_min`. It then allocates a fresh real input array and a complex output array with `fftw_reals`/`fftw_complexes`, windows and zero-pads the input, and runs `plans.forward`. `FftPlans` already lives across sounds, because it caches plans, so it is the natural owner of reusable buffers. I'll give it `reals(n)` and `complexes(n)`. Each returns an array of at least n values and reallocates only when a larger size is asked for. `forward` only needs fftw-allocated arrays, and those buffers are fftw-allocated. The returned pointer is valid only until the next call, which is fine because `candidates` copies the magnitudes into its own vector at once. Since the buffer may be larger than `points`, the zero-fill must still cover exactly `x.size()` to `points`, and it does.

`find_peaks` currently accepts every bin that is greater than its left neighbour and at least its right neighbour. I'll first scan lo..hi for the highest magnitude and then skip any peak below that level minus `peak_floor_db` (110 dB, taken as an amplitude ratio through /20). Candidates are kept only within `candidate_range_db` (partial_range_db + 20) of the top, so a floor well beyond that is probably wider than anything ranking keeps. Whether 110 dB really exceeds that range depends on `partial_range_db`, which I still need to check. When the spectrum is entirely silent, `highest` is 0 and so is the floor. Nothing passes the local-maximum test in that case, so the behaviour there is unchanged.

Tests should pin down three things. Candidate lists must match the old ones on real and synthetic sounds. A tone far below the 110 dB floor must be excluded. Repeated calls with shrinking and then growing sizes must still give correct spectra.